When a TDBNavigate is sized with SetBounds and then added to a QToolBar, the tool bar lays it out from its default size hint instead of the size it was given. The navigator and its buttons change size. The navigator should keep the bounds it was given, for example 230×22 with 23-pixel buttons, when a tool bar hosts it.

At the moment sizeHint() always returns the result of FitButtons for a fixed 241×25 area with the visible buttons and FMinBtnSize. SetBounds fits the buttons into the requested width and height and calls setGeometry, but nothing records that size. A layout such as QToolBar's asks for sizeHint(), so it resizes the widget to the default fit and undoes the bounds. Calling setFixedSize would also pin the size, but it would block later resizing and would clash with minimumSizeHint. I plan to store the fitted size from SetBounds in a new QSize member. sizeHint() returns it when it is valid and otherwise falls back to the old computation. SetBounds has to call updateGeometry() so that any layout already holding the widget reads the new hint again.

The stored value must be the fitted layout size, not the raw width the caller passed. When SetVisibleButtons later changes the width, as in the 228 case, the hint could go stale. That probably needs a look. For the tests, I add a sizeHint check after SetBounds(230, 22). I also add a tool-bar test that shows the bar, waits for the window to be exposed, and checks that the width stays 230 and every button stays 23 wide.